Adding pictures, whether with Add or by dropping files, runs entirely on the window's thread. While rows are being made, the window paints only when the loop forces an update. The progress bar and the list lag behind, and the window is hard to stop or interact with during a big add. Adding should run as a long command like Save and Load: the window stays live, the Cancel button works, and the progress bar and list keep up. Clear, which may first ask to save, has to keep working now that that question may not get its answer straight away.

Today AddPictures opens a LongCommand with painting while waiting and drives the window's progress bar directly. It calls AddRows, which runs a RowMaker on workers and pushes each finished row straight into window_.document().rows and rowStates_. Every pass it calls window_.platform().UpdateNow() to get the window painted. It only calls ListChanged and RefreshCartridgeMeter once kRowsShowInterval has passed, the last row is taken, or a stop ends the loop. All of that happens on the window's thread, so the window lives only as far as these forced updates let it. The callers then run ApplyEnablingRules, and OnDropFiles also runs RefreshShowState, as soon as AddPictures returns.

The window is moving to long commands that run on their own thread: busy() now means only Cancel takes input, and the project commands get a host that works through a CommandThread and a PostedProgress. Adding pictures should use the same scheme through window_.RunCommand. The work part builds the requests, sets the range on a PostedProgress, and calls MakeRows. The completion part runs ApplyEnablingRules and shows the not-added message. The message has to wait for the end of the command, so the failures are collected in a shared_ptr vector that both lambdas hold. The paths are captured by value because the caller's vector may not outlive the call.

The document and rowStates_ must then only be touched on the window's thread. So MakeRows no longer appends. It gathers each ready group's good rows, copying them because the results keep their own, and posts them through command.Post. The window-side pair AppendRows and ShowAppendedRows does the appending and the showing. Showing the list costs about as much for one row as for many, so I keep the interval rule. The command's thread decides whether a group is shown, either when the maker has taken everything or when kRowsShowInterval has passed, and passes that flag along with the rows. An appendedRowsShown_ flag makes ShowAppendedRows a no-op when nothing new came in. That lets me post one unconditional ShowAppendedRows at the end, which covers a stop leaving rows unshown without tracking that state on the wrong thread. Empty ready batches are skipped, so nothing is posted for them.

The callers change with this. RunCommand returns before the rows exist, so OnAdd calls ApplyEnablingRules itself only when the file dialog was cancelled. OnDropFiles no longer refreshes anything after AddPictures, because the completion callback does the enabling rules. Whether the end of a command also refreshes the show state, which OnDropFiles used to call, needs a look in RunCommand, or the completion should call RefreshShowState. OnClear can't test MaySetChangesAside as a bool any more, since a Save it starts is itself a command. It passes DeleteAllRows and ApplyEnablingRules as the goOn continuation.

Other things need checking too. CSlideshowDlg::AddRows becomes MakeRows with the CommandThread parameter, and anything else that called AddRows, probably Load, must move over. PaintIfBusy goes away, so nothing may still call it. The progress callback now calls progress.Steps(done) on the PostedProgress rather than setting the position by hand, which I need to confirm matches the old counting of one step per request, made or not.

Tests should cover several things. Rows arrive in request order across groups. The list is shown no more often than the interval allows but always after the last group. A stop keeps and shows the rows made so far. Failures appear in one message only after the command ends, with the default text when a failure is empty. The enabling rules run after the end and not before. Clear deletes nothing until the save question's continuation runs, and deletes nothing at all when it never does.